Saving the general-data tab raises the statement's stored version even when nothing was edited. Leaving the first tab, or saving repeatedly, counts as a change. The version should move only when the fields actually differ from what was last read or saved, so that it reflects real edits.

Today FormularioDadosGerais::grava returns early only when the statement is locked (travada). Otherwise it always opens a store::Alteracao, writes the VLME row through GravaVLME and confirms, and that probably bumps the version. A save from saiDaPrimeiraAba with untouched fields is therefore indistinguishable from a real edit. I want to keep a copy of the fields as they were loaded or last saved and skip the save when campos_ equals that copy. A defaulted operator== on CamposDadosGerais does the comparison. The copy is refreshed at the end of carrega, and in grava only after confirma succeeds, so a save that throws midway leaves the copy as it was and the next attempt still writes.

The existing test loops over simulated disk failures and relied on each grava writing unchanged fields. It now has to change ppb on every pass. It should also pin the version as exactly six above the value read before the loop. I also need to check the sharing test's expectations, since a statement now needs a real generation step before its receipt is recorded.